The constructor of the page-templates dialog (TdlgSablonyStranek) is one long block that builds the template list, the preview, the details, the description row and the buttons all in one place. It is hard to read and change. Split it into clear pieces without changing how the dialog looks or behaves.

Right now the TdlgSablonyStranek constructor builds everything inline. The left side (heading, tree, toolbar) comes first, then the right side's preview frame and details frame, then the description row and the buttons. Comment banners separate the parts. I want each part in its own private member that returns what the constructor places: a QVBoxLayout for the template list, a QFrame each for the preview and the details, and a QHBoxLayout each for the description and the buttons. The constructor then only assembles these. It puts the left and right sides in a row with a stretch under the right side, adds the description and buttons underneath, fixes the size, makes the connections and sets the control level. I am doing the same split in TfrmPruvodceTestem and TfrmSeznamStranek.

The header needs forward declarations for QHBoxLayout and QVBoxLayout so the new return types compile. The catch is ordering. The connects use m_strom, m_uprav, m_smaz and m_zavrit, so they have to run after every builder has created its widgets. Member pointers like m_horniRam must still be set by the builders, not only returned. A test should check that the object names, the fixed widths of 216 and the wiring behave exactly as before.